The plug-in object holds the subject list as several loose fields: a subject count, parallel vectors of time-course and region records, the saved design paths and the autosave stream. Command and analysis code reach into it directly and must keep the fields in step by hand. When they drift apart, runs abort or lists go wrong. The state should be one coherent unit that the handlers receive, so it cannot fall out of step.

Today `ppiplugin` exposes `subjectCount`, `saveWeights`, `subjects`, `subjectVOIs`, `savedDesignFiles` and `autosaveStream` as public members. Every handler takes the whole plug-in. `completeSubject` pops the already-pushed record back on failure and bumps `subjectCount` by hand. `listMatchesSubjects` has to check the count and both vector sizes against the GUI entries. `subjectListText` walks two vectors up to the shorter one. All of this exists only because the three pieces can disagree. I want a single `ppi::model::PluginState` member that owns the subjects (each pairing its time course with its region), the saved designs and the autosave list. Handlers get that state, not the plug-in.

In this header the loose fields and their includes give way to the one state include. The free functions move into `ppi::plugin`, and their callers need that namespace. Commands and analysis move into their own namespaces and no longer include this header, so any code that still uses the old names needs a look. Tests should check that a failed add leaves the list and the GUI lists unchanged. They should also check that the size of the subject list alone decides whether a run proceeds.